A board's report, both the table row and the JSON object, does not say which USB adapter the board was on or which physical socket that adapter was plugged into. It also omits the outcome of the boot check and any warnings raised during the run. When several boards are programmed on one bench, these are the facts needed to trace a failure back to a cable or a board. The table should gain Boot, Adapter and Socket columns, and the JSON should carry `boot`, `warnings` and `adapter`. Unknown values should be "-" in the table and null in the JSON.

Today `resultTable` prints seventeen columns per board, from Board, Device, Result and Exit through Serial, Serial-Address, Version, File and Note. `resultObject` mirrors the same facts as JSON. Neither knows about the adapter behind the port, the boot check that `--expect` runs, or warnings. The run history's `historyLine` is gaining `boot`, `warnings` and `adapter` from `bootObject`, `adapterObject` and the new `adapter` on `RunOrigin`. If the per-board report stayed behind, the history and the result would disagree about what a run was. So the report has to show the same three facts, and this test has to describe the wider shape.

In the table, Boot goes right after Result, because the two read together. It shows the boot check's word, or "-" when there was no check. Adapter and Socket go after Serial-Address. I considered one combined adapter column holding the by-path string as well, but the by-path names the physical socket while the USB ids name the adapter. A bench operator looks for these two separately, so they get separate columns. I also kept the by-path out of Device, because Device is the path that was actually opened.

The Adapter text is vendor:product, with ":serial" appended only when the adapter has a serial. If the vendor id is empty the text is empty, which should fall through to "-". For the fixture, `failedBoard` gets an `AdapterIdentity` of 0403, 6001, A1B2C3 and a by-path under /dev/serial/by-path. The row should therefore read "0403:6001:A1B2C3" followed by that path. Boot stays unset, so its cell is "-".

On the JSON side, `resultObject` should reuse `bootObject` and `adapterObject` so the two outputs cannot drift. With no boot check, `boot` is null. `warnings` is an empty array rather than null, because an empty list is a known fact. `adapter` is an object whose empty fields would be null. The test's expected object grows by exactly these three keys and is still compared whole, so any stray or missing key fails. The Note column now probably joins the error with any warnings, error first. This fixture has no warnings, so the row still ends with `board.error`.

The header assertion pins all twenty names in order. The row is split on spaces and the Note text contains spaces, so I check at least twenty fields and compare the first nineteen. The old check was the first sixteen of at least seventeen. For the unread board, which has no boot, no adapter and no socket, the count of " - " cells goes from 8 to 11. That pins the point that all three new columns fall back to the unknown marker rather than to blanks, which would break the alignment.

Elsewhere, the protocol tests' `expectTableAgrees` matches a regex that assumes Exit immediately follows the result word. It needs a `\S+` slot for the Boot cell between them. `resultWord` should prefer `r.result` when it is set, so a boot failure can name itself. The column indices passed to `alignedTable` probably need a look too, because the positions of the right-aligned numeric columns shift by one.